The message catalogue is expanded from Messages.def in more than one place. The resource test and the fake message source each declare their own row struct and table with the same X-macro. That duplication can drift and must be edited in several spots whenever a row's shape changes. We want one shared definition of the catalogue table that every consumer reads.

Right now this resource test keeps its own anonymous-namespace CatalogueRow struct (id, english, japanese) and builds kCatalogue by defining KVR_MESSAGE, including res/Messages.def and undefining the macro. The fake's FakeMessages::catalogueText does exactly the same in its own unnamed namespace. If the row layout or the macro arguments ever change, every copy has to be found and fixed by hand. Both copies expand the same Messages.def, so a single header under res, MessageTable.h, is the natural place for it. That header will hold a MessageTableRow type and a kMessageTable array, and both consumers will include it. A shared helper in the test tree would only cover tests, not the fake or the product.

The test loop keeps the same shape. It iterates kMessageTable, puts a SCOPED_TRACE on row.id, and compares StringOf for the English (0x0009) and Japanese (0x0411) languages against Utf16 of each text. The fake's lookup, including its 1041 Japanese branch through Sjis, only changes its table name. I still need to check that the header defines the array in a way that is safe to include from several translation units, probably with an inline or internal-linkage constant. The test then pins down that both string tables match every catalogue row.